The HTML tokenizer slows down badly on some malformed pages. A page with many "<?" openers and no "?>", or a tag left open to the end of the text, makes it rescan the rest of the page again and again. Tokenizing should stay linear on such input, with predictable output.

Today, for every "<?" the tokenizer searches the rest of the text for "?>". Only when that search fails does it fall back to the next ">". A page with many such blocks and no "?>" anywhere rescans to the end each time, which is quadratic. Once one search from some offset has failed, no later search from that offset or beyond can succeed. So I record the lowest failed start and skip the search for any block at or after it. Collecting every "?>" position up front would also work, but one offset is enough. Results must not change. "<?a><?b?>" still finds the closing "?>" and stays one processing item. "<?a><?b>" has none, so it gives two items, each ending at ">".

Start tags are probably similar. An unclosed quote makes the tag scan to the end of the text, fail, and then the next "<" repeats that scan. I will make a tag that runs to the end of the text stay text, together with everything after it. The test "<b>x<a href='y>z<b>w" should give start:<b>, text:x, and then one text item for the rest, with no start tag for the later <b>. An end tag now needs a letter right after "</", so the existing "x</a" case must still split the same way. RemoveAttribute restarts Find from the first attribute each time, so I give Find a starting index and resume after the last removed attribute.